Every sign-in page repeats the same block to attach a keyboard listener: create it, assign the key handler, register it with the node's dispatcher. The agreement page has this copy too. I want it on the shared convention so key handling is wired the same way everywhere and future pages don't copy it again.

Right now KVPAgreement::init builds an EventListenerKeyboard by hand. It sets onKeyPressed to a lambda that stops propagation, resets the pressed look of back_, and handles the keys. Escape closes the page, and the up and down arrows call scrollBy(-1) and scrollBy(1). Then it registers the listener with scene-graph priority on this. The login, get-info, user-select and head-portrait pages carry the same three-step pattern. The page_conventions helpers already hold shared pieces like onRelease and resetPressedLook, so a listenToKeys(page, handler) helper there fits. It does exactly what the inline code did, with the same listener type, the same dispatcher and the same priority bound to the page node.

Here I only wrap the existing lambda in the call. The body stays untouched, so propagation stopping, the back_ reset and the scroll directions all behave as before. The handler now moves through a std::function, which is fine because it only captures this. The mouse listener in this file stays inline for now, since it is not the plain "stop and act" shape. A check should confirm that Escape still closes the page, the arrows still scroll, and key events still don't propagate past the page.